Rewriting the lists of a large world spends too much time and memory before it can decide whether anything changed. Every byte of the new block is copied into one growing buffer just so it can be compared with the old block afterwards. On a world with around a million identifiers, that buffer keeps reallocating and copying, which can cost more than writing the block itself. The result should stay the same: the same "No change" report when the world already holds these lists, and the same new block end. Only the extra cost of remembering the block should go.

Today `block_capture` sits between the producer and the real sink. While `capturing` is set, every `write` appends its bytes to a single `std::string block` and then passes them on. Afterwards `write_aside` uses `block.size()` to set `new_block_end` and hands the string to `same_block`. That function first checks that the old block's length, from `job.block_offset` to where the world stands, matches. It then rewinds, skips to the offset and compares in `scratch_size` chunks. The cost sits in the capture. A string that grows write by write reallocates and copies what it already holds again and again. For a flat world of about a million identifiers, whose dump is roughly 18.5 MB, that repeated copying is the expensive part. The total size is not known up front, so reserving is not a clean option.

My plan is to keep each write as its own piece in a `std::vector<std::string>` and keep a running `block_size` beside it. Each byte is then copied once, and only the vector of small headers grows. I skip zero-size writes so they add no empty pieces. I considered comparing against the world on the fly inside `write`. That would mean moving the world's read position while the producer is still using the world to produce the block, so I leave that alone. Holding pieces is the smaller step.

`same_block` now takes the capture itself and walks the pieces in order. Within each piece it reads from the world in `scratch_size` chunks. The world is read sequentially, so piece boundaries do not matter to the result. A chunk never crosses a piece, which only makes some reads shorter. Once a mismatch is found I stop calling `memcmp`, but I keep reading to the end. Status errors still surface as before, and the world ends where it would have anyway. The length check on `block_size` still comes first, so a block of different length costs no reads. An empty block gives no pieces and counts as the same only when the old block is empty too. `write_aside` switches to `out.block_size` and passes `out`. The `<vector>` include is needed.

A test should pin down three cases. Rewriting a world with its own lists must still report "No change" and return `unchanged`. Lists of the same length that differ in one byte near a piece boundary must be detected. A change in length must also be detected, and `new_block_end` must equal the offset plus the total written.